Parameter and state keys such as the per-curve "mseg1_bi" or per-filter "fil1_freq" are built by hand-concatenating strings in several places: the modulation manager, the filters, the output stage and the tests. A typo in any one copy silently breaks the link between code and saved state. The naming should be defined once and reused everywhere.

In the modulation manager, the polarity key for curve n is assembled twice from "mseg", the number and "_bi". One copy is in curveOfPolarityKey, which maps a changed property back to its curve index by looping n from 1 to 4. The other is in attachPolarityListener, which replays polarities that a restored tree already carries. These two must agree exactly, and so must the filter classes that build "fil" + number + suffix. A shared ids header with curve and filter helpers that take the index and a suffix such as "_bi" fixes the scheme in one place. I prefer that to a local lambda per file, because the naming should not drift between files.

This file only needs the include and the two call sites. The filters, output stage and init-patch test switch to the same helpers. The helpers are called both with a juce::String number and with an int, so the overloads have to cover both. The resulting strings must stay byte-identical to the old ones, or saved patches will no longer load. The init-patch test, which compares the keys against the expected JSON, checks exactly that.